Plain_Number_Text, the helper that turns an integer or float into plain QString text, is declared in the charts module. Yet many modules that are not charts depend on it: analyses, threshold backtesting, the optimiser figures, and the tests. So they take a charts dependency just to format a number. The helper should sit in the shared platform layer, next to the other number-text code, so the layering stays clean.

Today this file includes "charts/PlainNumberText.h". It calls charts::Plain_Number_Text to fill buyLevel, sellLevel and period in Optimiser_Figures. The other fields shown come from helpers: twoDecimals, percent, count, Profit_Stars and Profit_Per_Day_Stars. The charts dependency exists only for that one formatter. The same pattern shows up in ThresholdBacktest, the band tooltip code, Frm_OPTIMIERUNG and the tests. The helper is a pure QString formatter with nothing chart-specific in it.

I could leave it in charts and forward-declare it, but that keeps the wrong direction of dependency. Folding it into "platform/NumberText.h" would drag Qt into a header that otherwise seems to work in std::string (platform::formatPattern returns something that needs QString::fromStdString). A separate Qt-flavoured header, platform/QtNumberText.h, keeps that split, so every caller swaps the include and the namespace qualifier. The output must not change: the existing panel tests already compare label text against Plain_Number_Text. Those comparisons should pass unchanged with the new qualifier, which pins down that the formatting behaves the same. I still need to check that nothing else includes the old header.